The UI library says its windows and controls are "UI thread only", but nothing holds anyone to that. When code changes a control, sets or kills a manager timer, sends a notification or asks for layout from a worker thread, nothing reports it. The one-click repair in a detect line, for example, runs on its own thread and has to come back through the UI queue. We want any such off-thread touch to be caught while the program runs: logged with what was done, and counted across the process, so that tests can assert that none happened.

Today the paint manager has no idea which thread made it. SetTimer and KillTimer go straight to the message loop and the m_timers map. SendNotify opens a DispatchScope and stamps the message. UpdateLayout checks m_bUpdateNeeded and m_bInLayout and starts a pass. None of them checks the caller's thread. The header comment says "UI thread only" and stops there, so a stray call from a worker races on m_timers or the layout flags with no trace. That matters more now that detect lines hand their repair work to another thread.

I record the creating thread in the manager as a const std::thread::id member, initialised from std::this_thread::get_id(). IsUIThread compares against it, and CheckUIThread(what) returns early when the ids match. Otherwise it increments a process-wide std::atomic<uint64_t> and logs an error through hostlog::Error, with the "what" text plus " off the UI thread". The counter lives in an anonymous namespace, and UIThreadViolations() exposes it so tests can read it. I report and continue rather than assert or abort. A crash in production is worse than a logged fault, and a count lets a test say "zero" without the process dying. I keep the check per manager, not as one global UI thread, because the header defines the UI thread as the thread that made that window's manager.

The check goes at the top of SetTimer, KillTimer, SendNotify and UpdateLayout. SetTimer calls KillTimer, so one off-thread SetTimer counts twice, which I accept. UpdateLayout is reached from GetPos, so an off-thread read of a position is reported too. That is intended, because such a read can trigger a layout pass. Controls get their own protected CheckUIThread in the setters. It should report nothing when the control has no manager, since a control outside a window has no UI thread yet. That implementation still needs care.

Tests should pin down three things. Calls on the creating thread leave UIThreadViolations unchanged. A SetTimer, SendNotify or setter issued from a std::thread on a managed control raises the counter. The same setter on an unmanaged control does not.